Reading folders ahead of the walk always uses every configured thread. On a local disk, listings come back quickly and the work is the system's, so eight threads only contend for the processors. Slow media such as network shares and USB disks still benefit from all of them. The read-ahead should use fewer threads where listings are fast and keep full parallelism where they are slow.

Today `FolderReadAhead` starts `limits_.threads` workers, and every one of them takes folders from `NextToRead` whenever there is room ahead of the walk. Nothing tells a fast disk from a slow one. On a local disk the listing is system work, so the extra threads only fight for CPUs. I will cap how many threads read at once, starting from a smaller quick count, and lift the cap to all workers as soon as one listing has kept its thread waiting for a slow-listing duration.

I prefer a one-way switch to measuring and tuning continuously. It is simple, and one slow listing is good evidence that the medium is slow. I will count readers under the lock. `NextToRead` refuses a folder while readers are at the limit. That includes the urgent folder, and this is acceptable because a reader finishing will pick it up.

The start-up cap is clamped to between one and the thread count. When the cap is raised, idle workers have to be woken. The differential test should keep finding what the plain walk finds across mixed quick-thread counts and thresholds, so that both modes get exercised.